Today the drag source, the plan view that is dragging a load, is kept in one global slot shared by every plan. When several plans exist, any plan computing its centre of gravity asks that single source for the dragged load. That can be wrong for plans the drag does not belong to. The source should belong to the plan it is dragging on. When that plan is destroyed, the source has to learn of it, so that it never holds a dangling plan pointer.

Right now `CQOR::s_pZiehQuelle` is static. `CalcSchwerpunkt` asks it for `GetGezogeneLadung()` no matter which plan is computing. So with two plan views, or a plan that is not the one being dragged on, the dragged load is looked up in a source that has nothing to do with that plan. Tests also have to set and clear the global by hand. My fix is to move the pointer into each plan as a private `m_pZiehQuelle`, with a setter and a getter, and have `CalcSchwerpunkt` read the member. The view registers itself on the plan it drags on and remembers that plan.

That creates a two-way link, and either side can go away first. When the gestures object is destroyed or cleans up after a drag, it clears the registration, but only if the plan still points at it. When the plan is destroyed first, its destructor calls a new virtual `PlanGeht` so the source drops its plan pointer. That hook has an empty default, so other sources, such as the test stub, need no change. Tests should check that the plan's getter returns the gestures object during a drag and returns null after the drop.